The crypto benchmark always runs a fixed three rounds and reports the best. On a shared, busy machine that is too few to get a round free of interference, so results are noisy. I want more rounds by default, and a way to set the count without recompiling.

Right now main sets `const int rounds = 3`. For each round it runs every case in its own child through `inChild`, then keeps the best round of each case. On a loaded host, three tries often leave every round of some case disturbed by other work, so the "best" figure still carries that noise. Raising the default to 5 gives each case more chances to land in a quiet window. Reading an environment variable lets me change the count per run, and since the command line already takes MiB as its argument, I don't have to change how positional arguments are parsed.

I'll read `QUOR_BENCH_ROUNDS` with `std::atoi` and clamp it with `std::max(1, …)`. That way a zero, negative or non-numeric value still runs one round and never zero rounds, which would leave nothing to report. This needs `<algorithm>`. I'll also note the variable in the usage comment at the top of the file. A quick check should confirm that an unset variable gives 5 rounds and that "0" or "abc" gives 1.